Several window problems in the document app need fixing. Save As adds ".lps" only after the dialog closes, so typing "site" can silently replace an existing "site.lps" without asking. With more than one window open, Ctrl+, no longer opens Preferences at all. Opening a file that another window already shows opens a second window on it, and each window then saves over the other's edits; the existing window should come to the front instead. Open and save error messages should also be worded in the window's own interface language and name the file concerned.

Today `askSavePath` calls `QFileDialog::getSaveFileName` and, if the returned name has no suffix, appends ".lps" itself. The dialog's question about replacing a file has already been asked by then, about "site", not "site.lps". So the file that actually gets written was never checked. The suffix has to be in place before the dialog looks for an existing file, and a dialog with a default suffix does exactly that. I'll build a `QFileDialog` in save mode with the project filter, `AnyFile`, `setDefaultSuffix("lps")`, and the suggested path selected. I'll put that construction in a free function declared in the header, so a test can create the very dialog Save As uses and check its settings. The caller owns the dialog and holds it in a `unique_ptr`. A rejected dialog, or one with no selected file, still gives `nullopt`.

The Preferences action is built in every `DocumentWindow::buildMenus` with `Qt::ApplicationShortcut`. With two or more windows, several actions claim Ctrl+, across the whole application. Qt treats that as an ambiguous shortcut and triggers none of them. Making the context `Qt::WindowShortcut` leaves one owner per key press, the active window. That also matches the preferences dialog being parented to the window it was opened from. The existing shortcut test should open three windows and press the key in each one in turn. For each, it should check that Preferences appears over that window with "general" first and that Esc closes it.

For duplicate opens, `openWindow` currently always builds a new controller and reads the file. Before reading, I'll look through the top-level widgets for a `DocumentWindow` whose controller's file path names the same file. If one exists, I'll call `showNormal`, `raise` and `activateWindow` on it and return it. Plain string comparison is not enough, because a relative path, a symlink or ".." would slip past. I'll compare canonical paths and fall back to the absolute path when canonicalisation gives an empty result, for example for a file that no longer exists. Windows without a file path never match. So do invisible ones, since a closed window waiting for deletion still appears among the top-level widgets. `showNormal` also restores a minimised window. The lookup gets its own public static so callers and tests can ask which window shows a file.

Errors used to be localized in the controller and project reader through the process-wide lookup. The window then inserted that sentence into "document.saveFailed" or "document.openFailed" together with the path. A message could therefore mix two languages if a window's lookup differs. The controller now returns a text key, such as "document.openFailed.cannotRead" or "document.saveFailed.cannotWrite", in `errorKey`. The window resolves it with `systemLocalizedString(outcome.errorKey).arg(path)`.

This means each of those keys needs its own full sentence with a %1 for the path in the string tables. That still needs a look, as do any other users of the old `error` field.

Tests should also cover the rest. Opening one file twice, once by a differently spelled path, should return the same window and leave only one window. A window that has been closed should no longer be matched. The Save As dialog should complete a bare name to ".lps" before confirming a replacement.